velscan's main returns bare literals and a local esFailed for its exit codes, and it builds its version line by hand. Other velcli tools likely do the same things separately. The wanted outcome is that velscan uses the shared exit statuses and version line, so every tool reports them the same way.

At present main in velscan returns a local esFailed when ParseOptions throws EUsageError, right after calling ReportUsageError. It also returns esFailed when the scan throws. Help and --version return a literal 0, and --version prints the string "velscan " VELSCAN_VERSION. ReportUsageError returns void in the common code, so every caller has to pick an exit code itself. I am changing it to return TExitStatus, which is esFailure. main can then return its result directly. Success paths use VelCli::esSuccess, and the scan's error path uses VelCli::esFailure. The version output goes through VelCli::VersionLine("velscan") from common/Version.h.

Options.cpp now takes its exit-status text and its option-forms text from the shared ExitStatusHelp and OptionFormsHelp. The help therefore has to stay in step with the real codes. The old text listed 0, 4, 2 and 1. I need to check that the scan run's own returns still fit what ExitStatusHelp says. VELSCAN_VERSION may still be used elsewhere, which needs a look. Tests should pin down these points: a usage error gives esFailure plus the "Try 'velscan --help'" line; --help and --version exit with esSuccess; and the version output matches VersionLine.